Several source files don't match the project's formatting. Some lines, such as the endpoint filter in `describe`, run past the column limit. Others, such as the `submit` override signatures, wrap earlier than they need to. A formatter pass therefore rewrites these files, and those edits turn up as noise in unrelated reviews. The whole tree, including tests and benchmarks, should be brought into line with the formatter, with no change in behaviour, so later diffs show only real changes.

In this file, the `submit` override on `LibusbDevice` breaks its parameter list after `endpoint` even though more fits on the first line. In `describe`, the bulk/interrupt filter puts `continue` on the same line as a long condition, which pushes it past the limit. The `push_back` of the endpoint entry is aligned under its opening brace, so the ternary spreads over two deep-indented lines. The same patterns appear in the simulated bus, the interrupt reader, the buffered upload, the device table, the benchmark and the driver tests. The cause is probably hand formatting that drifted from the formatter's column limit, which looks to be about 100 from the lines that fit.

I could hand-wrap only the longest lines. That would leave the early-wrapped lines behind, and the next formatter run would touch them anyway. So I'll run the formatter over every affected file in one pass, the comment spacing on `EndpointInfo::address` included. Nothing here may change meaning. The filter still skips anything other than bulk or interrupt. The mapping to `TransferType::Bulk` or `TransferType::Interrupt` stays as it is, and the packet size is still masked with `0x7FF`. The test tables are only reflowed, so their cases, sizes and expected statuses must stay identical. To verify, the existing tests and benchmarks should build and pass unchanged, and the formatter run in check-only mode should report no differences.